The fuzz target that checks the streaming validator against the parser only covers plain validation. Two newer paths have no differential check. One is navigating to a JSON pointer while validating, including the block walk that can stop early inside a block. The other is removing the white space outside strings, which moves out of the reader into the json library and gains a SIMD path. The fuzzer should also catch differences there. Navigation must give the parser's verdict and the same events however the input is chunked. Compaction must give the same bytes at every SIMD level and yield valid JSON.

Today `check` compares the parser's verdict on the whole text with `streamed`, run under two seeds that cut the text into different chunks. That pins down verdict, message, offset, line and column for plain validation. It never builds a `StreamValidator` with a pointer, so the navigation path goes unexercised. That includes the block walker's new stopping variant in `walk_tokens_body`, which takes a `stop` depth and can end partway through a block. The white-space compactor is also untested here. It used to be `compact_json` in the reader, a byte loop with a memchr string skip. It is becoming `json::compact_text`, which has a packing path that uses shuffle tables over 8-byte groups, and nothing cross-checks it.

For navigation I want two properties. First, the verdict with a pointer must equal the parser's verdict, under the usual random chunking. Second, on a valid text, the events must not depend on how the bytes arrive. The reference I choose is a feed of one byte at a time. It can never hand the validator a whole block, so the block walker and its early stop never run, and the scalar step produces the events. Comparing that stream against the randomly chunked one tests the fast path against the slow path inside one build. I don't need a second implementation for this. I compare on kind, value, offset, index, key and matched, field by field, in a helper `same_events`.

The pointer comes from the first byte, like the rest of the setup. I take `(seed >> 2) % 8` into a small table of pointers that the corpus seeds probably reach: the root, "/0", "/a", "/0/0", "/a/b", "/1" and "/features". That is seven entries, so a pick of 7 means no navigation and keeps some cheap runs. Each pointer must parse, so that is checked too. The byte-at-a-time run only happens on valid texts. On invalid texts it adds cost without a matching claim, since the events before the error aren't compared. The chunk loop in `navigated` drains `events()` after every feed. It stops when `feed` returns false, then calls `finish` only if the validator has not failed, and drains once more. I keep the random chunk sizes in the same shape as in `streamed`, up to 70 or 700 bytes depending on `seed % 3`.

For compaction, on valid texts I run `compact_text` once at `SimdLevel::scalar` and once at the default best level, and require identical output. I also require that the parser accepts the scalar result under the same rules. Checking validity, rather than comparing with some normal form, fits because compaction only drops white space outside strings. Restricting it to valid input matters. The packing path bails when the string classification isn't exact, and on malformed strings the two paths need not agree.

Beyond this file, the reader drops its own `compact_json` and `ends_run` and calls `json::compact_text`, and the header loses the declaration. The bench adds a compaction line, as a throughput check and a same-output check.

The edge cases I care about are these: strings ending in runs of backslashes before a quote; white space that straddles 8-byte groups and block ends; padded last blocks; and pointers whose target sits deep in one block, where the walk stops. The fuzzer should pin down that every chunking agrees on verdict and events, and that compaction matches across levels.